The preview benchmark's "x_fill" baseline uses an ordinary white fill. That fill is not the fastest way to write those pixels, so a ratio near 1.0 does not mean the drawing is at the memory limit. The baseline should be the fastest possible write of the same bytes, matching the other benchmarks.

Today the preview benchmark builds its baseline lambda by calling exposedFill.fill(0xffffffffu) and then DoNotOptimize on the bits. That is a cached write, so each line is read before it is written. A drawing could therefore match or even beat the baseline without being near what memory allows, and the "x_fill" figure loses meaning. The shared support header is gaining streamWhite, which writes the bytes with non-temporal SSE2 stores and falls back to memset. The page and picture-view benchmarks switch to it.

Here I only swap the fill call for streamWhite(exposedFill) and keep DoNotOptimize and the surrounding lambda. This benchmark builds its own fill lambda rather than passing the image to reportAgainstFill, so the swap stays local. The header comment needs to say "streaming white" so it matches the other benchmarks. One thing to check is that bench_support.h is already included here, so streamWhite is visible.